When a build run on a background job throws, the error log does not get the stack of the job's thread where the exception was thrown. It should, so that failures inside jobs can be traced to their real origin rather than lost at the rethrow.

The thrown-stack code keeps a record of the most recent throw, called lastThrown. It holds the thrown object, a fixed array of frames and a count, and ThrownStack later resolves those frames to symbols. RunAsJob catches the build's exception on the worker thread and rethrows it on the caller's thread with std::rethrow_exception. The record is probably per thread, or gets overwritten on the way back, so the caller ends up with nothing useful about the job's throw.

I'll add LastThrownPlace, which copies the object and frames into a value (a vector of frames), and AdoptThrownPlace, which writes such a value back into lastThrown. Copying the frames out is simpler than making the record shared across threads. AdoptThrownPlace caps the count at MaxFrames before copying. RunAsJob captures the place inside its catch and adopts it just before the rethrow. The test throws from a noinline function inside the job and checks that ThrownStack of the caught error contains that function's name.